Today the only way to point ExecutableFolder() at a different folder is a setter whose name says it exists for testing. Tools also need to redirect the program folder, and an empty folder should restore the real one. The setter needs a neutral name, and its documentation should say both of these things.

The setter stores the folder in ExecutableFolderOverride(). ExecutableFolder() reports it in place of the folder it works out from the running executable's path. The header comment says only that tests may point it elsewhere, and the name SetExecutableFolderForTesting tells any non-test caller to keep out. What it does is not test-specific, so I want to rename it to OverrideExecutableFolder and change the comment. The new comment should say that tests and tools may use it and that an empty string restores the real folder. I am not adding a second entry point, because two names for one behaviour would only drift apart. The body stays as it is.

Since this is a rename, every caller has to change, and I should grep the whole project to catch any I would otherwise miss. Known callers include the shape-render test, which sets VELLUMO_BIN_DIR and resets to "" at the end. The DefaultSides fixture sets the folder in SetUp and clears it in TearDown. The CoverDocument SetFile test checks %ROOT% resolution. No new test is needed. The existing ones still pin the behaviour: %ROOT% resolves to the overridden folder and lowercase %root% is left alone.